The GUI tests that check F1 opens the right help page send the key straight to a widget, even when its window is not shown or active. That is not how a user presses F1, so the tests can pass or fail for the wrong reason. F1 should be pressed the way a user would, and a test should fail clearly when its window cannot become active.

Today each help test calls QTest::keyClick with Qt::Key_F1 on a dialog, a list, the board or the grid. It does this whether or not the window holding that widget is on screen and active. A real user can only press F1 in a shown, active window. A leftover modal window would also block that window from activation, so these tests may be checking a state no user can reach.

I'll add a small helper next to whenModal in the shared GUI test header. It shows the widget's window, activates it, and waits with QTest::qWaitFor until QApplication::activeWindow is that window, then sends the key. It returns false if activation never happens, so callers wrap it in QVERIFY and a blocked window shows up as a test failure instead of a silent no-op.

Tests that rely on the focused widget, such as the grid and the suggestion list, now set focus themselves. The report, suggestion-panel, board and main-window tests, including the F1 press inside the log viewer, switch to the helper. Their checks on helpPages stay unchanged.